Word wrapping currently lives in two places: the editor's stream insertion wraps pasted and loaded text itself, and the stream wrapper used by the rewrap in place holds a second copy that is only kept in step by hand. Stream insertion should go through the one shared algorithm. Before it does, its tests need to pin down the corners a switch could break: tabs and blanks at or past the margin, the line text around the insertion point, lines at the 255-character limit, and where the inserted text ends up after wrapping (its marked block and end position).

The existing WrapInsert test feeds each InsertCase through InsertStreamText with mark off. For each case it builds a wrap editor, sets the indent character and unwrapped mode, fills the rows, places the cursor, and counts beeps. Then it checks the rows, the editor invariants, the beep count and that the cursor stayed put. Only one separate test looks at the marked block and the end position, and only for a single plain paste. That is thin cover for a change that will route the editor's insertion through the stream wrapper, which now takes the line's text before the insertion as a head and its text after as a tail, and reports edges where the fed text begins and ends.

The cases I need are the ones where the two copies could disagree. A tab that lands exactly on the margin, and one that runs past it, should stay whole: "abcdefg\tx" at margin 8 gives a soft line "abcdefg " and then "x". Blanks past the margin stay on the line they follow, so "aaaa  bbbb" at margin 5 keeps both blanks on the first line. The head must not count towards the margin. Inserting "efghijklmnop" after "ab cd" at margin 10 forces a cut after ten inserted characters, giving "ab cdefghijklmn". It does not break at the head's blank. At the 255-character limit, a line that overflows on insertion breaks at its last blank. In unwrapped mode it is cut after 251 characters and beeps once.

The second test covers the positions. With mark on, the block's begin and end, and the end position, must land on the right line and column however the lines were cut. The cases are: a plain insert; text that wraps within itself; a head that is itself cut at its blank, so the insertion starts on line two at column 10; an end that falls on a forced cut, so the end is line 2, column 1; and a tail that no longer fits, so the line breaks at the tail's blank and the end stays at column 6 of line 1. These map onto the wrapper's edges. The last one matters because the edge has to be placed before the tail is joined and cut, not after.

Both tests need the same setup and the same shared checks (rows, invariants, beeps), differing only in the mark flag. So I am pulling that into a helper, insertCase, that takes the case, the mark flag and the TLineX to fill, runs the checks, and returns the editor. Each test then adds its own checks: the cursor in the first, and the block and end in the second. I could copy the setup into the new test instead, but two copies of the setup would drift, which is exactly the problem being fixed in the code itself. Reusing InsertCase inside the new test's case type keeps the inputs in one form.

For the expected block I compare line numbers through NumberOfLine on block.Begin.Line, block.End.Line and end.Line, since those are line handles and not indices. Columns are compared directly. Expected values are 1-based, like the cursor positions in the cases.

Whether each new case already passes against the editor's own wrapping still needs a run. If one fails, that shows the two copies disagree, and I need to decide which behaviour is intended before switching, not simply adjust the expectation. The stream wrapper's tests are changing alongside this to feed random heads and tails and to check that the edges come out alike when the stream is cut into pieces.